Song selection is tangled up with the user interface. Choosing the next song sets the tray tip, shows the "no MIDI files" warning, and borrows the player's global playing flag as a guard against clearing the history twice. That makes the selection logic hard to test and tie to a player object. Selection should only choose a song and report the result. The caller should handle the tray tip and tell the user when nothing can be played.

Today SelectNextSong has side effects through PlayerEnvironment. On success it calls SetTrayTip with the current song and SetPlaying(false). When nothing is playable it calls ShowNoMidiFiles and SetTrayTip(nullptr). It also uses IsPlaying/SetPlaying as its "already cleared the history once" marker: the flag is set after ClearHistory, so a second empty pass breaks instead of looping for ever. Reusing the player's real playing flag that way is a hidden coupling. A search that starts while the flag happens to be set would wrongly give up. I want to drop SetTrayTip, ShowNoMidiFiles, IsPlaying and SetPlaying from the interface. Inside the search, a local `cleared` boolean can take the flag's place. The result code and currentSong already tell the caller everything it needs.

The player class now implements the environment itself, and it will show the tray tip and the warning from its own calls. That caller code needs a check so neither effect is lost. The header comments must be reworded: PlayerState is no longer "the player's state, one per process", and SelectNextSong's contract now says the caller tells the user. In the fake environment the tips, noMidiShown and playing fields go away. The tests should check currentSong after a successful choice. They should still check the five FileExists calls and the return of 0 when nothing is playable, for an empty best and for no best at all.